The tools library has no way yet to answer the global-path and mount-information calls. These calls need UTF-8 versions of callers' UTF-16 texts and back, and EnumDrive needs a drive list that is kept between calls and freed when the module unloads. Without this, those exports cannot be provided.

Right now the internal header's State holds only the context and the status and icon settings. There is no place to keep a drive list across EnumDrive calls. The conversion helper, convert, is private to one source file, so the export code in other files cannot convert text. The global-path exports pass their texts on to the storage-class service as UTF-8, so they need shared toUtf8 and toUtf16 helpers. These wrap convert with FamUtf16ToUtf8Cb and FamUtf8ToUtf16Cb. The output pointer is set to null first, the result is released with FamMemFree, the file-access code is kept, and a failed conversion gives 6.

I keep the drive list in State as a C-heap array of DriveRow, with a count, rather than in a C++ container. That keeps State a plain record and keeps the drive rows' layout out of this header. dropDrives releases the list. FamFreeModule calls it before it checks the context, so the list is freed even when no context is open. A test should check that freeing the module twice, or without any enumeration, does no harm, and that a conversion failure returns 6 with the output still null.